The save commands still carry names left over from button-click handlers: icnsClick, icoClick, wicClick, pngClick, jpgClick and sbmClick. The UI wires its menu items by short cryptic strings such as "Icns", "Wic" and "DatF", kept in a hand-made caption table. Reading a test or a call site, you cannot tell what a command writes. The export commands should be named for what they do, such as saving the selected slot as an icns file or saving the family as an ico. The tests should name them the same way, so the suite reads as a description of behaviour.

Today the mac module exposes icnsClick. Its header calls it the pop-up "icns File (Mac, Data)", which writes the selected slot as a one-element icns file. It returns Refused for slots with no icns size, such as pasteboard and palette images, before any dialog opens. The win module has wicClick for the family and icoClick for one slot, plus pngClick, jpgClick and sbmClick. These names describe an event, not an action. The window binds them through string item names like "Icns" and "Wic", and a separate kLabels table maps each string to caption and hint numbers.

I am renaming by behaviour. icnsClick becomes saveSlotAsIcns, wicClick becomes saveFamilyAsIco, icoClick becomes saveSlotAsIco, and the bitmap, JPEG and PNG exporters become saveSlotAsBmp, saveSlotAsJpeg and saveSlotAsPng. At the same time the UI stops keying items by string and uses a core::Command enum. An item's object name comes from core::commandName, so the string table and its captions no longer live in the window. I could have kept the strings and renamed only the functions, but that leaves two vocabularies for one set of commands.

Other places must follow. These are the mac and win headers and sources, the output dispatcher that maps OutputKind to a command, installWindowsCommands, and the MainWindow command table. The test files that call the old names also need updating: the written-alpha test and this mac save test. Where the caption and hint numbers now come from, probably a core lookup next to commandName, still needs a look, so that no menu item loses its text.

In this test the behaviour is unchanged and only the names move. The test name loses "Click", and every call becomes mac::saveSlotAsIcns. It should still pin down four things. PB32 is refused with no extra dialog, so the dialog count stays at 3. Cancelling leaves an 8-bit ic32 unconverted, with the icns filter string intact. Declining the overwrite question leaves the old bytes in place. The final write equals writeSlotIcns for ic32, and no info messages appear.